When the cassette editor is opened from the main menu, double-clicking a film in its grid does nothing. Users should be able to look at that film's details in the film editor without editing it. When they close the film editor, the cassette editor should carry on in its own editing mode, and the collection should be left as it was.

In ShowCasEditor the dialog is built from the collection, settings, dialogs and cassette chooser, but nothing is wired to handle a film double-click, so CasEditDlgStringGridDblClick has nowhere to go. I plan to give the dialog a view-film handler that calls ViewFilmDialog with the cassette-editor view lock and the cassette dialog as parent. Reusing the existing view-only film dialog is better than opening the full film editor, because the cassette editor is still open and editing there must not collide with it. The ctx.Bearbeiten mode has to switch while the film is shown and switch back afterwards.

The test opens the menu's cassette editor and double-clicks row 4 + 4, column 2, the film at position 4 of cassette 2. Inside the modal it records the title and the mode, then presses Escape. It pins down that the title ends with " - Ansehen", that the mode is 3 while the film is shown and 0 again once it closes, and that AnzFilm stays at 2.